Saving a project opens the target file with truncation and then writes to it. If the write fails partway, the old project is already destroyed and only a partial file is left. A failed save should leave the previous file intact, and the error should say why it failed.

Right now saveProject opens an ofstream on the target with trunc, streams the text in, closes it, and throws ProjectError if the stream went bad. The truncation happens before any data is written. So a full disk or an I/O error leaves a cut-off project under the real name, and the message gives no cause. Other writers in the project, the raw module dump, the profile writer and the image writer, are moving to the shared platform writeFileSafely helper. That helper writes a temporary file in the same folder, flushes it, replaces the target in one step and reports a cause string. I'll call it here as well rather than hand-roll another temp-and-rename.

The error keeps the "cannot write the project file" prefix and appends the cause. On failure the helper removes its temporary file, probably also on Windows, where a PendingTemporary guard is involved. The fstream include is no longer needed. A test should show that a failed save leaves the existing project byte-for-byte unchanged and throws ProjectError with a non-empty cause. A successful save should produce exactly the text from writeProject.